The sources no longer agree with the layout the formatter produces. Wrapped calls, brace-initialised messages, lambdas and short one-call functions are laid out one way in some files and another way elsewhere, and running the formatter over the tree rewrites many of them. That makes every real change drag unrelated whitespace churn into review. It also means a formatting check cannot be trusted. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test, test name and expectation exactly as it is now.

The status-line test file's layout is not what the formatter gives. Long assignments are broken right after the equals sign and the initialiser is pushed to the next line. Parameterised cases in INSTANTIATE_TEST_SUITE_P bin-pack their four fields over two lines. The range-for over background colours breaks inside the braced list. The same drift shows up in the other sources that change alongside it. FileLoader keeps one-call member functions spread over four lines, MainWindow packs the StatusMessage initialisers passed to Report, and WindowForwarding wraps a queued invokeMethod call differently. The fix is simply to run the formatter over the tree, probably with the project's own settings, and accept what it produces.

I am not hand-tuning anything, because a hand-made layout would drift again on the next run. In this test file the effects are mechanical. A brace-initialised StatusLineCase that fits within the line limit goes on one line; "AGoToErrorStandsBesideALoad" and "AGoToErrorGoesAtTheNextGoTo" both collapse that way. One that does not fit puts each field on its own line, aligned under the first. The kExportFailed and kFrame constants keep the call on the first line and align the wrapped argument under the opening parenthesis. The Contrast loop breaks after the colon and keeps the colour list whole. The continuation of the sum in At() ends up at the same indent as the return. That looks a little odd to me, but it is what the formatter chooses, and I leave it rather than fight it.

The risk in a pass like this is an accidental edit to content. So I check that every case keeps its name, its timed messages with their offsets, its shown text and its standing text, in the same order. I also check that the message strings, such as the "/data/day.csv could not be written: is a directory" text and the frame path, come through byte for byte. Long string literals are not split; the formatter only moves them. Trailing comments in the other files, like the one on failed_, get realigned, and their wording stays the same.

Other places need the same treatment in the same pass, or the tree stays half-formatted. FileLoader's OpenKissFiles and OpenSatnogsFiles each shrink to a single line. The StatusMessage initialisers in FileLoader::ReportLeftOut, MainWindow::SetLimits, ReportRedLimits and GoToRecordBeyondLimit each get one field per line. The ExportCommands and ScreenshotCommand constructions and the FieldClicked connection in MainWindow change shape. LineGraph::DrawColumns gets its signature wrapped. AddLimitLines gets its limit table aligned. WindowForwarding's Forwarding::Open and Message emit get rewrapped. Anything else the formatter touches should go in too; I still need to run it over the whole tree to see the full set.

There are no behavioural edge cases, since only whitespace and line breaks move. The one thing to watch is that no line ends up over the limit where the formatter could not break it, such as a long literal. It also matters that the test-name lambda and the TestParamInfo handling stay intact, so that the generated test names do not change.

As for checking, nothing new needs pinning in a test. The existing StatusLineRule cases, the MessageLog tests and the contrast check on ErrorColour should all pass unchanged, under the same names. The real check is that a second formatter run over the tree reports no changes, and that the tree builds cleanly and gives the same test results as before.